Signal reports in log records can now be negative, such as -10 dB on digital modes, and are held as signed 16-bit values. The byte-layout helper reads and writes only unsigned 16-bit fields. It should also read and write signed ones, as it already does for 32-bit fields.

ByteLayout has U16 and U32 readers and PutU16 and PutU32 writers, all little-endian. For 32 bits it also has I32 and PutI32, which only cast through the unsigned forms. There is no signed 16-bit pair. The record's rst_sent and rst_rcvd are becoming std::int16_t, set through a report parser that also tracks the sign. So the CT log code that stores reports will need to move signed 16-bit values through the raw record. Casting at each call site would work, but it would scatter conversions. I'd rather mirror the 32-bit pair exactly: I16 casts U16 to std::int16_t, and PutI16 casts to std::uint16_t and hands off to PutU16. That way any bounds handling in PutU16 applies unchanged.

The edge cases are the two's-complement wrap. Stored words 0x8000 to 0xFFFF must read back as negative numbers, and -1 must be written as 0xFFFF. A test should round-trip values such as -10, -32768, 0 and 32767 through PutI16 and I16. It should also check the raw bytes, low byte first. The callers that read and write report fields still need a look so they use the signed accessors.